The set-IP exchange accepts the first reply whose fields match the broadcast request. Those fields can all be read off the request, so any host on the segment can answer first and its verdict is taken as the device's. Only replies that actually come from the device should count. That means its known address, or the static address it was just asked to take.

Today receive() in SetIpExchange drops a datagram only when it is too short, has no parsable status, arrives while no reply is awaited, fails m_request.isReply(), or carries a status other than Ok, Failure or InvalidPassword. Everything isReply() compares is visible in the broadcast request, so the source address is the one thing another host cannot easily reuse. I'll compare m_socket->remoteHostIp() as a QHostAddress against m_device.address. A device told to go static may already answer from its new address, so send() will record that address when the flag is SetIpStatic and zero otherwise, and a reply from it also counts. Comparing QHostAddress objects rather than strings avoids formatting differences. FilterExchange has the same gap and gets the address-only check.

The tests need the loopback device entry to carry a real IpAddress (127.0.0.2), or nothing would match. The replies test should send each datagram from a chosen 127.0.0.x source. One case has a stranger at .3 answer first, so the device's later failure must be the verdict. Another has the device answer from .4, the requested static address, and be accepted. For the filter exchange, a stranger's list has to be ignored in favour of the device's.